Tests that drive the engine through the fake input backend can only queue events ahead of time. They cannot deliver a close or F12 at the right moment. Examples are after a looping start script has begun, or once a compile has used a lot of script memory. Timing-sensitive start tests should be able to inject input when the situation they are waiting for has arrived.

Today FakeInputBackend::poll counts the call in polls. It then checks due() and pops the front of its queue. A test therefore has to push its events before the engine runs. In the stuck-script test, the quit is pushed up front, so nothing shows that it arrives while Start is actually looping. A test that wants to leave in the middle of a long compile has no way to wait for the compile to be under way.

I'll add a public std::function<void()> on_poll member, which needs <functional>. poll calls it right after incrementing polls and before the queue is checked. Anything it pushes then counts for that same poll, if it is due. A plain callback fits better than a scripted schedule. Each test can then test its own condition, such as a marker file existing or ScriptMemoryLimit::used() crossing a threshold, and guard with a flag so it pushes only once. An empty function keeps today's behaviour. The tests should confirm that the close or F12 still ends the start.